When an install run creates a new folder, that folder shows up under its final name before its contents are finished. Other programs can then see it half-filled or drop files into it. New folders should appear only once they are complete. A failed run should take away what it made in one piece, and its log should still say so plainly.

Right now the run makes each new folder directly at its final path. On a failure, the rollback deletes what it placed and then removes those folders one by one, logging "rollback: removed directory" with the path (forms/deep in this test). I want a folder that the run makes from scratch to be built under a hidden staging name and renamed into place only at the end. A rollback can then drop the whole staged folder at once. That changes this test's expectation: instead of a per-directory removal line, the log should carry exactly one line that names the unfinished target()+"forms". The full line probably also contains the staging name, which I can't predict, so I match on the substring ", the unfinished …forms" with count_if rather than on an exact line. The checks that no file removal is logged for invoice.tpl and that the run ends with exit status 2 stay as they are.

This knocks on elsewhere. Fault hooks that look for "/docs/" also need to catch the staged path, which ends in "-d0/" for the first folder made. The interloper test now keys on "-d1". The dialog rollback test needs an older copy of docs so the rollback still has files to restore.